At startup, `TTred_Comunica::startSteps` reads the settings row by passing raw column-name strings such as "ENDERECO_CONEXAO", "USUARIO_ID", "VERSAO" and "DATA_HORA_ATUALIZACAO". A typo there compiles cleanly and silently reads nothing. It should read these columns through the project's shared, typed setting keys, as the settings cache now does.

Right now `startSteps` reads one `db::SettingsRecord` from `SettingsStore` and defines a small lambda that wraps each literal name in `QLatin1String` before calling `r.value`. Four columns are read this way: the connection address, the user id, the version and the update timestamp. A misspelt literal gives an empty `QVariant`, so the startup logic would quietly fall into the wrong branch. The settings cache elsewhere now loops over `setting::Key` objects, and `SettingsRecord` accepts a key in `value` and `has`. I want this file on the same footing.

I'll drop the lambda and call `r.value(setting::EnderecoConexao)`, `setting::UsuarioId`, `setting::Versao` and `setting::DataHoraAtualizacao` directly. Keeping the lambda would just bypass the typed overload. I need to check that those four keys exist with exactly those column names and that the header is included here.

Behaviour must stay the same: an empty address is still skipped, and the user id is still trimmed. A test should pin down that a row with these columns drives the same startup window choice as before.